When stacking frames with polars' vstack fails, the error only carries the exception's text. Other polars failures are classified as library errors, possibly retryable. This one is not, so callers lose that context. A vstack failure should be reported the same way as other polars failures.

Right now stack_frame calls accumulated.vstack(next). If that returns null, it builds a FrameError from take_error_text(). That keeps the message but drops the exception object. So the failure never goes through library_failure, which takes the polars module and the raised exception and probably decides how to classify the error. A vstack failure ends up looking different from every other polars error in this file.

I'll capture the raised exception with PyErr_GetRaisedException before doing anything else. Then I import polars and hand both to library_failure. The import itself can fail. In that case I clear that second error and fall back to a FrameError built from error_text of the captured exception, or "unknown error" if nothing was captured, with the flag set to false. A test should force vstack to fail on mismatched schemas and check that the result matches what library_failure produces for the same polars exception type.